When a key handler, a focus-exit check or a button click in the framework's edit controls raises an error, the error escapes into Qt's event dispatch and is not shown the way the program's message loop shows errors. Such errors should be reported to the user in that usual way and never reach Qt.

Today TqkKeyedEdit::keyPressEvent, keyReleaseEvent and focusOutEvent call runKeyStages, KeyUp and ExitCheck directly. The combo's clicked lambda calls ButtonClick, and the date picker's pressed lambda runs its own logic inline. Any std::exception thrown there unwinds through a Qt event handler, which Qt does not support. The ExitCheck overrides also show their own messageBox instead of the common display. I plan one helper in the key adapter header that runs a std::function, catches std::exception, passes it to ui::showEscapedException and returns false on a throw. I prefer this to a try/catch at each call site because it keeps one place that decides how an escaped error looks. The picker's lambda body moves into a ButtonPress member so the wrapper stays a one-liner.

I have to pick defaults for when the handler throws. keyPressEvent treats the key as used, so it is not ignored. focusOutEvent treats the exit as refused, so focus is taken back as after a normal refusal. Both ExitCheck catch blocks should switch to showEscapedException for the same look. DropDown also clamps the calendar date to effectiveMin and effectiveMax so that out-of-range field values do not throw. Tests should throw from each handler, then check that the error is shown once, that nothing propagates, and that focus returns after a thrown ExitCheck.